The grid numbers in the SVG picture sit at offsets written straight into the drawing code: 13 below the plot, 5 left of it, 3.5 down. They belong in the shared scene style, where the page can read them too, so that both drawings place these numbers the same way.

Today the grid-number loop writes literal offsets into the SVG. Forward-axis numbers go at y + height + 13.0, centred on each line. Vertical-axis numbers go at kLeft - 5.0 with a 3.5 nudge on lineY(w), anchored at the end. Other spacings, such as edgeLabelDyBelow and gridSpacing, already live in SceneStyle, and the page gets those through StyleJson. These three values are the odd ones out. The page's grid can only match the SVG if somebody copies the same numbers by hand.

I am adding gridNumberBelow, gridNumberLeft and gridNumberDy to SceneStyle with the current values, so the output stays the same. The SVG code reads them through kStyle, and StyleJson emits them next to gridSpacing. The page's grid drawing probably needs a look so that it uses these keys. A test should check that the SVG text positions come out unchanged and that the style JSON includes the three keys with their values.